Two SafeWrite tests simulate a write that fails part-way with the same block of fork, file-size-limit and wait code. One checks that a new name leaves no half file behind; the other checks that the old file survives and that the message carries the system's reason. The copies differ only in the path and durability, and they will drift apart as more failure cases are added. I want a single shared way to run that check, with each test stating which durability it uses, so both tests read as the claims they make.

Today both tests fork a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 bytes, calls replaceFile with 5000 bytes of 'x', and exits 0 only if the write failed with the path followed by ": File too large". The parent asserts that waitpid returns the child, that the child exited normally, and that the exit code is zero. In ScratchFilesAreMadeInPlaceButReplacedWhole the target is "4.bmp" with Durability::Unflushed. In AFailedWriteSaysWhyAndKeepsTheOldFile it is "big.mbm", and replaceFile is called without a durability argument. The only real differences between the copies are the path and the durability.

I plan to move this into a free function next to put, taking the path and a Durability and returning a bool that is true only when the child ran and reported the expected failure. Each test then makes a single EXPECT_TRUE call and keeps its own follow-up checks: names() for the scratch test, and contents plus names() for the old-file test. I considered a gtest helper that uses ASSERT inside, but ASSERT in a void helper only returns from the helper, so the caller would keep running without knowing. A plain bool is easier to reason about. It does give up the detail of which step failed. The function's name and the reason string it checks should carry enough meaning for this.

The explanation of why a file size limit stands in for a full disk, and why the limit lives in a child, belongs with the helper now. The test comment keeps only the claim that the system's reason, not "unknown error", reaches the message. The second test currently relies on replaceFile's default durability. I'll pass Durability::Flushed explicitly so the helper has one signature and neither test depends on a default. Flushed is probably the default, but I need to confirm that in replaceFile's declaration before changing the call. Otherwise the test would quietly move to a different code path.

On edge cases: if fork fails, the helper returns false, so the expectation fails instead of aborting the test early. The later names() and contents checks still run, which is harmless. The child leaves with _exit so it never runs the test fixture's teardown or gtest's atexit handling. The rlimit and signal setting stay confined to the child, so the parent's file size limit is never changed. A child that is killed by a signal fails the WIFEXITED check, the same as before.

Both tests should still pin down the same facts as before. The failure message must be exactly the path plus ": File too large". After a failed write to a new name, the directory holds only "1.bmp" and "2.bmp". After a failed overwrite, "big.mbm" still reads "old" and is the only file left. I'll run the suite to confirm that both tests still pass under their stated durability modes.